When a test run is split across workers with --jobs, each worker process sees only one file, so it cannot tell whether a --secret variable got a value in some other file. Workers therefore warn about secrets that never got a value when another file did give them one. The parent process, which prints the combined output, also never learns the secret values, so it cannot mask them. The goal is that a run with --jobs masks secrets and warns about missing secret values the same way a single-process run does.

Today the parent hands a worker -S with a per-file variables path only when the user asked for -S. After the event loop ends, saveVariables() collects the variables files of the workers whose files reached FileJob::Done and merges them into the -S output. If no -S is given, workers write no variables at all. The parent then never sees the values that were assigned to secret variables. Each worker also calls warnAboutSecretsWithoutValue() on its own, even though it only ran one file.

I want the parent to read what the workers stored. So a worker also gets -S whenever Secrets::instance() is not empty, not only when saveVarsFile is set. I split saveVariables() into variables(), which returns the list of FileVariables. runJobs can then pass that same list both to a new JobVariables::noteSecretValues and, when -S was requested, to JobVariables::save. That is better than putting the secret handling inside saveVariables(), which only makes sense under -S. noteSecretValues reads each file and notes a value for every secret name it finds. Strings are taken as they are. Other non-null values are turned into their compact JSON text. In main, the warning runs only when options.worker is 0, so only the parent warns.

Edge cases: a file that did not finish gives no values. A secret that is set in only one file must still count as having a value. A test should check that a secret set in one file of several produces no warning and is masked in the parent's output, and that a secret set nowhere produces exactly one warning.